The default port 8787 is hard-coded separately in the CLI defaults and in the run options. The two can drift apart if one is changed and the other is not. The default port should be defined once, so every default takes the same value and a future change is made in one place.

Right now both `Cli::port` and `RunOptions::port` start at a literal 8787. Nothing ties them together. If someone changes one, a user who never passes a port could get a different value depending on which struct the path fills in. I want a single named default in a shared config header. Both member initializers should point at that name. This header then includes `config.h`, next to the existing `error.h` and `llm/api_key.h` includes. A new header fits better than adding a constant to one of those, since neither is about configuration. The constant has to keep the `uint16_t` type and keep the value 8787, so behaviour does not change.

I still need to search for any other place that spells out 8787, such as help text, argument parsing, or docs, and point those at the constant too. A test should check that a default-built `Cli` and a default-built `RunOptions` report the same port, and that it equals the config default.